When a person lacks rights on a shared IMAP folder, the client handles it badly. Deleting, moving out of, changing, or adding items in such a folder is refused without a clear reason. When the server later refuses a deletion, an upload, or a flag change for lack of rights, the person gets only the general "no access, local only" treatment, and the folder may go offline even though it is still readable. The client should say plainly what their rights do not allow and what happens to the refused change, in English, German and French.

The string table this file fills has entries in English, German and French. Each entry pairs an IDS_ identifier with a text, and many of the texts take "%s" arguments. Right now nothing in it describes a refusal for lack of rights on a particular folder. The nearest texts are the general no-access ones, such as IDS_NO_ACCESS_LOCAL_ONLY, and the sync engine's error handler falls back on those for every E_IMAP_RIGHTS error. In that branch it also calls setOffline(1). So a server that refuses to delete or flag items in a shared folder the person can still read takes the whole folder offline, and the message does not say which action was refused.

The fix comes in two layers, and each needs its own strings. The folder and message wrappers can check the folder's access before they act. A move out or a delete needs MAPI_ACCESS_DELETE. Changing a message that came from the server needs full write. Filling a new one needs MAPI_ACCESS_CREATE_CONTENTS. When the check fails, the wrapper notes words that say what the rights do not allow in that folder. That gives four texts, IDS_RIGHTS_NO_DELETE, _NO_MOVE_OUT, _NO_CHANGE and _NO_NEW, at 370 to 373. Each takes one "%s", the folder's name with quotes already around it. The other layer is the server refusing a change the local store already made, such as an append, a flag set, a UID delete or an expunge. What happens next differs by kind. Deleted items come back at the next sync. An uploaded change stays only on this computer. Marks return to the server's marks. A single generic message could not tell the person which of these happened, so I give each its own text, IDS_DELETION_REFUSED, IDS_CHANGE_REFUSED and IDS_MARKS_REFUSED (374 to 376). Each takes the folder and then the server's words, in that order, matching the comment in the header.

I place the new entries after IDS_MESSAGE_NOT_DELIVERED in each language block, so the three tables stay in step and a reviewer can line them up. The lookup returns the user's language and then English, so an entry missing from German or French would still show English. All three languages should have all seven anyway. The folder name comes in as ANSI through Utf8ToAnsi, and the messages are texts of the ANSI code page, so the umlauts and accents here need to survive the same conversion the existing texts rely on. I am following the encoding the neighbouring entries already use.

In wording I keep to the style of the table. Sentences are plain and name the folder by "%s", with no surrounding quotes in the rights texts because the caller adds them. The refusal texts use "%s: %s." so the server's words follow the folder. French keeps the space before ":" and ";" as the existing entries do. The number and order of "%s" must match what PelmoraFormat gets from the callers. That is one argument for 370–373 and two for 374–376, and a mismatch would misplace or drop text.

Other parts have to change along with this. The enum in the strings header gets the seven ids. The sync engine gets an IsChange test and a RefusedChange path that does not set the folder offline. The folder and message wrappers get their access checks, and they need to include the strings header.

A test should format each of the seven ids in all three languages with the right number of arguments. It should check that no "%s" is left over and that the folder name and server words land in place. It should also check that the English fallback works when a language lacks an entry. Beyond the table, a test should confirm that a rights refusal on DX_IN_SET_FLAG yields the marks text and leaves the folder online. A delete in a folder without MAPI_ACCESS_DELETE should return MAPI_E_NO_ACCESS with the delete wording.